Every LISTEN_REQ and DATA_B3_RESP our client sends goes out twice in a row, as byte-identical frames. The exchange simulator has been hiding this by dropping the second copy. Each message should reach the wire exactly once, so that a real peer never sees duplicates and the simulator can stop papering over them.

Listen and DataB3Resp build their _cmsg with libcapi20's upper-case constructors, LISTEN_REQ and DATA_B3_RESP, and then pass it to PutCapiMessage. The upper-case constructors already put the message themselves, so our explicit put sends it a second time. That is where the identical second frame comes from. I keep PutCapiMessage as the single place that sends, because it also returns the rc that Listen checks for each controller. So I fill the message without sending it. capi_cmsg_header sets the application id, command, subcommand, message number 0 and the controller or NCCI. Then I set InfoMask and CIPmask, or DataHandle, by hand. I also leave a comment so nobody switches back to the convenience macro. Other call sites that use upper-case constructors followed by PutCapiMessage probably have the same doubling and still need a look.

In the exchange, the duplicate-dropping in onFrame goes away, along with the last and duplicatePending fields on Conn, the duplicates_ counter, duplicatesDropped(), and the header comment that describes the doubling. A test should then see exactly one LISTEN_REQ per controller and one DATA_B3_RESP per handled indication. For that it will probably need waitUntil. waitUntil now polls the condition every 5 ms instead of only waking on exchange events, and the condition must not take the exchange's own lock.